When a maximum price rate is set on the minute-line chart, the price scale can come out one unit short. For example, 3% of a 10.30 close against a 10.00 base gives a scale top of 10.29 instead of 10.30. The scale bounds should land on the intended price.

Today setMaxPriceRate takes the float rate and widens it to double. It multiplies the close price by 1 plus the rate and by 1 minus the rate, and passes each product straight to Util::truncToInt. The rate is a single-precision quotient, so its value can sit slightly below the exact decimal. The product then falls just under an integer price unit, and truncation drops a whole unit. That is how the top becomes 10.29 rather than 10.30. The minimum can be cut a unit low in the same way.

Rounding each product with std::round before truncToInt absorbs that tiny error. I prefer this to adding an epsilon or computing the rate in double, because the caller still passes a float. I keep truncToInt around the rounded value so the integer conversion path stays the same. Both bounds need the same treatment, and the reason goes in a short comment. A test should check that a 10.00 close with the 3% rate derived from 10.30 yields a max of exactly 10.30 in price units and a min of 9.70. I still need to check whether <cmath> is already included.